The FTPS rows of the FTP benchmark cannot be trusted. The FTPS server is pyftpdlib with TLS required, and curl and pyftpdlib's TLS do not get on, so the FTPS upload and download have no usable curl figure to compare against the 0.8 target. I want the FTPS transfers measured against a server that curl works with normally over explicit TLS (curl --ssl-reqd), with TLS required on both control and data connections. Plain FTP and the listing should be measured as before. The check that downloads arrive whole should cover the FTPS download too.

Today the benchmark starts two pyftpdlib servers over the same folder. The plain one serves the FTP rows and the listing. The second comes from a small Python script written into the temporary directory at run time. It sets TLS_FTPHandler with tls_control_required and tls_data_required, adds a user "bench" with password "bench", and runs under /usr/bin/python3. Our client and curl then do a best-of-several upload and download of big.bin through it. The trouble is that curl does not get on with pyftpdlib's TLS, so the curl side of the FTPS rows is not a real reference and the 0.8 ratio means nothing.

Changing curl's flags will not fix this, since the problem sits in the server, so I'm swapping the FTPS server for vsftpd and keeping pyftpdlib for plain FTP. vsftpd needs a config file rather than a script, so I'm keeping a config template with %1 to %4 placeholders: the port, the anonymous root, an empty secure_chroot_dir, and the certificate. The openssl step already writes key and certificate into one cert.pem, so the same path can serve as both rsa_cert_file and rsa_private_key_file. TLS is forced for anonymous logins and anonymous data. The data sessions resume the control session, which is vsftpd's default; that is exactly what a client has to handle on real servers. seccomp_sandbox=NO and background=NO keep it as a plain foreground child that QProcess can own and kill. Local users stay off and anonymous login needs no password, so I don't have to create a system account, although vsftpd still has to run as root. The start-failure message should say so.

Anonymous vsftpd brings its own constraints on files and permissions. It chroots into the anonymous root and won't let anonymous users write there, so the client and curl upload into a pub subfolder. The client session's start folder becomes /pub, and curl's URL gets "pub/". The root directory, the anonymous root and pub all need permissions that vsftpd's anonymous user can traverse, and pub needs to be writable by everyone. An anonymous upload also can't replace a file owned by root. If the download source were big.bin, an earlier upload under that name would collide with it. So I'm copying big into pub as down.bin, and both downloads fetch that name when TLS is on.

The session lambda and the curl argument list now branch on tls for the user too. That means "anonymous" with an empty password for our client, and "--user anonymous:" next to "--ssl-reqd --insecure" for curl. The fingerprint trust still comes from the generated certificate, so the client doesn't stop on the unknown-certificate question.

Because the FTPS download now writes ours/down.bin rather than overwriting ours/big.bin, the final size check has to compare both local files against big. Otherwise a truncated FTPS download would slip through unnoticed. That's also what a run should pin down. The FTPS rows should produce a nonzero curl figure. Both downloaded files should match the source size, the uploads into pub should succeed for both tools, and the plain FTP rows and the 1,000-entry listing should behave as they did.

I also need to update the header comment so it says which server backs which protocol, and drop kTlsServer and the tls.py writing. Some edge cases remain: vsftpd may be missing, or the benchmark may be running without root. Both should fail early with the clear message rather than hang, and StartServer's port wait probably already covers that, though it is worth a look.